A results CSV saved from a run that played a scenario cannot be read back. Such files end with a column headed "events" that records what fired at each time, and the reader either takes it as a value series or refuses rows over the field count. These files should load: their values should be read as usual and the events column left out.

Today read_results_csv reads the header, requires "time" as the first field, and makes a RecordedSeries for every field after it. Each data row must then have exactly one field more than the number of series. When a scenario run writes a final "events" column, the header turns it into a series. Its cells hold text such as several notes joined by "; ", or nothing at all, so they are probably not numbers and the read fails. What I want is to recognise the column in the header, drop it, and keep it out of the series.

I will treat the last header field as events only when it is literally "events" and the header has more than two fields. That way a file with "time" and one value that happens to be named "events" still reads as a value series. After the header loses the events field, the existing "no values" check still applies. For each row, the expected field count includes the events column, and the error message reports that full count. I then drop the last field before parsing the time and values. I do not read its content at all, and it may be empty or contain commas in a quoted field, depending on how the fields are split. A test should load a file with an events column, including empty event cells, and check that the series and values match the same file without that column. It should also check that a row missing its events field is refused, with the count from the header. Whether the writer quotes events text that contains commas still needs a look.